In the scrolling text box, a user can scroll the text from the OK button (for example with Ctrl+End) and then Tab into the text. The first arrow key there jumps the view back to the top, because the cursor never left the top. Moving into the text should keep the reader where they had scrolled to.

ScrollingTextBox already uses eventFilter on the text area to handle key presses, so Enter in the text still closes the box. Scrolling while focus is on OK moves only the scroll bar. The QPlainTextEdit cursor stays at its old position, often the start. Once the area takes focus, any cursor movement makes the widget scroll to keep the cursor visible, and the view jumps back. My fix is to handle FocusIn for `area` in the same filter. If the viewport rect does not contain cursorRect, I place the cursor at cursorForPosition(QPoint(0, 0)), the first line shown. If the cursor is already visible I leave it alone, so a caret the user placed on purpose is kept. I would rather correct this on focus than keep the cursor in step with every scroll, because that would fight with ordinary scrolling and text selection.

The FocusIn check runs before the key-press test and does not consume the event. The header needs the new private declaration. The test should press Ctrl+End on the OK button and record the scroll bar value. Then it presses Tab, checks that the text area has focus, and presses Down. The scroll value should be unchanged. Enter should still accept the dialog.